The sound output and the eSpeak voice each start, name, feed and shut down their own background thread by hand, with the same bounded wait and the same "leave a stuck worker behind" fallback copied in both. I want one shared home for that behaviour.

Today each class works the same way. The constructor creates a `new QThread` and a context `QObject`, names the thread, moves the context onto it and starts it. Every job goes through `QMetaObject::invokeMethod(context_, ...)`. The destructor posts a reset job, calls quit, and waits up to `kShutdownWaitMs` (2000). If that wait fails, it returns early and leaks the thread and the context on purpose. I plan to replace the `thread_`/`context_` pair with a `WorkerThread` member that takes its name at construction and offers `post()`. The bounded wait moves inside it, along with the choice to abandon a stuck thread.

Declaration order matters here. I put `thread_` after `shared_` so it is destroyed first. That way the destructor can just post the `player.reset()` job and let the member's teardown drain it. Jobs capture `shared_` by value, so `Shared` outlives an abandoned thread. `catchUp()` is const but still posts, so `post()` must be callable on a const object. Tests should check three things: jobs run in order on the named thread, destruction runs the final reset, and a stuck job does not block destruction past the bound.